The AVX-512 and AVX-512 VBMI kernel levels each carry their own 512-bit version of the 32-bit sum kernels (Narrow8/Narrow16). These duplicate the AVX2 sums through a shared generic header. I want the AVX-512 levels to use the AVX2 sum kernels, with one sums implementation in total and no behavior change.

The kernel table points both Avx512 and Avx512Vbmi at avx512::Narrow8 and avx512::Narrow16. Those wrap AddNarrow from the shared sums header, which is instantiated with a 512-bit Lanes struct and the VNNI target. AVX2 instantiates the same header with its own 8-lane Lanes struct. I plan to drop the generic header for both. AVX2 gets a direct AddNarrow template with Widen8 helpers in its namespace, and the AVX-512 file keeps only the VNNI search (Nearest and Tile). Then the two 512-bit table entries point at avx2::Narrow8/Narrow16. VBMI's Lines stays as it is. The AVX-512 declarations in the header go away, and the file comments change to match. Whether the sums header has any other users, and whether it and its build entry can be deleted, still needs a check.

The AVX2 path must keep what it does now. Unweighted rows (freqs null) count as 1, and in the 8-wide loop only rows whose frequency is not 1 are multiplied. A scalar tail handles d not divisible by 8, and totals update through AddWrapped. A test should compare the Avx512 levels' sums and totals against a scalar reference. It should cover 8- and 16-bit elements, d below 8 and not a multiple of 8, a row stride larger than d, null and non-null freqs, and several partitions.